The graphic button's picture and caption are painted too plainly compared with the properties it offers. An enabled picture casts no shadow in the shadow colour. A grayed button shows its picture in full colour. Only a single pressed-state nudge moves the picture. The border is painted over it. Captions ignore the multi-line setting, the text angle and the bold-on-focus style, and the outline focus style draws nothing.

I want the button to honour these settings so it looks the way its properties say:
- a shadowed or sinking picture chosen by style
- a grey picture until the mouse arrives
- multi-line and turned captions
- a proper focus outline

At the moment `PaintPicture` picks a picture and draws it plainly with `c->Draw`, moving it by one pixel when the button is down. With no picture of its own for the disabled state, it embosses the mask. The picture is painted right after the background, so the border painted later can cover it. `FShadowColor` and `FGrayed` play no part. Bitmaps are drawn with whatever transparency they carry, so a non-transparent bitmap shows its background colour over the face. `PaintCaption` returns at once for `f3dNone`, even when the button is disabled. It always draws single-line centred text and never applies `FMultiLine` or `FTextAngle`. `CaptionRect` measures the same way. Focus is only ever a rectangle around the caption, so `fsOutline` and `fsBoldFont` do nothing.

I plan to split the picture painting into two stages. The first stage runs with the background. It paints either the disabled look (the own disabled picture, or the emboss) or the drop shadow of an enabled picture, using `FShadowColor` as a mask. The second stage paints the picture itself last of all, after the border. This order is the heart of the change. A shadow that moves while the picture stays still needs the shadow underneath and the picture on top, and nothing else may overdraw either.

The offsets follow the button style, and the test rows should fix them exactly:
- Win95 at rest: shadow at two pixels.
- Win95 pressed: shadow at four pixels, picture stays put.
- Borderless and hot: the picture rises by one.
- Borderless and pressed: the picture sinks onto its shadow.
- When the shadow colour equals the face colour: no shadow, and the picture itself sinks.

Shaped buttons and `clNone` get no shadow. The choice of picture moves into one helper so both stages agree. There is a nuance here: the down and disabled pictures count only when their height exceeds one, which is probably how an empty picture of that size shows itself.

A grayed picture is drawn from a grey copy, each opaque pixel averaged to `(r+g+b)/3`. The transparent key colour is skipped, so the face still shows through, and no shadow is cast. This holds until the mouse is over the button; focus and the default look also show colour. For graphics that are not bitmaps I fill with fuchsia as the key first. A test can use the glyph colour (240,30,0), which should become (90,90,90), and then check that the colour and the shadow both return on `CM_MOUSEENTER`.

For captions, `||` becomes a line break when `FMultiLine` is set. Word-break alignment follows the sign of `FTextX`, and the measuring width shrinks to match. A turned caption sets the font orientation to tenths of a degree. It is drawn with `TextOut` around the rect's centre using baseline-centred alignment, and its box is made as tall as it is wide. I reset the text alignment afterwards so later drawing is unaffected. Font selection, including bold when focused or default under `fsBoldFont`, goes into one helper so that measuring and painting match. A disabled caption now always draws as grey inset text, even under `f3dNone`. With `f3dShadow`, the rect no longer sinks on press, because the shadow does the moving.

Focus painting moves into its own routine that runs before the caption. It keeps the text rectangle for unturned captions. It adds an outline inset by style, sinking on press for Win31 and Inset, and captions turned by a positive angle with `fsText` get the outline as well. The header needs the new members declared, and I should check that the subclasses still build now that the old `PaintPicture` and `PaintCaption` signatures are gone. A caption test should check that `Upper||Lower` stacks into two lines and that an angle turns the ink box.